Editing text leaves stale pixels on screen. When a character changes colour, is retyped, or moves during relayout, only its layout box is repainted. The parts of its glyph that extend past that box stay stale: descenders below the line, slanted strokes, and rotated or path-arranged letters. After a move, the glyph's remains are often left at the old spot. The repaint should cover everything the character's drawing actually touches, both where it is now and where it was before. Text, groups and the design view's culling should also stop clipping glyphs that overhang their boxes.

Today `CTextObject::InvalidateCharBox` takes a const character, maps `item->box` through `ToDevice(matrix, view)` into an integer `plat::RECT`, and tries to normalise it with min/max. The normalisation is wrong. It overwrites `r.left` and `r.top` first and then takes `max` against those new values, so a flipped box loses its extent. The rect is grown by 2 pixels and invalidated. Other callers, such as `SetCharColor` and the `BOXF_MOVED` branch of `Relayout`, build their own matrix and call `c->InvalidateBox`. That makes three slightly different ways to work out the same region, and none of them looks past the box.

The root cause is that a glyph is not confined to its box. Descenders hang below it, skew and rotation push strokes sideways, and the path arrangement turns each character. Invalidating only the box leaves trails. After a move the problem is worse, because nothing targets the old position except what the caller happened to pass to `InvalidateBox`.

I will split the work in two. The first part is `CharDeviceExtent`. It takes the device box, and when the arrangement can give a per-character matrix it multiplies that by the device matrix and fetches the real outline through `GlyphUnder`. It then returns the union of box and outline, plus how far the outline reaches past the box. I prefer the true outline here over a cheap estimate because invalidation happens per edited character, so the cost is small and the tighter rect repaints less. The cheap estimate belongs where every character is tested. For that I plan a separate em-based reach, used for `Draw`'s culling and a cached `paintReach_` feeding a new `GetPaintBounds`. `InvalidateObjectRect`, `CGroupObject` (which unions its children) and the view's `PaintDesign` culling will use `GetPaintBounds` instead of raw `bounds`.

Several edge cases need care. A box whose corners coincide has not been placed, so it is skipped. A glyph whose box lies more than its own width or height outside the client rect is not fetched at all, which saves work when scrolled far away. An empty client rect counts as near, so nothing is missed. On the path arrangement the character's `angle` is zeroed while fetching and then restored, because the arrangement already rotates it. This is why the item pointer can no longer be const. Fetches run under `QuietGlyphFetches`, since the draw itself reports missing glyphs. Non-finite rects from degenerate matrices are dropped. Device coordinates are floored and ceiled rather than truncated, so a half-covered pixel is included.

For the former position I take an optional `formerBox`. I transform it the same way and grow it by the reach just measured. The glyph's shape is probably unchanged by the move, so its overhang should be about the same. This avoids a second fetch for a place the glyph no longer occupies. `Relayout` and `SetCharColor` then switch to this single entry point, passing the old box where a move happened. `Relayout` also resets `paintReach_` to -1. The header comment and signature need updating, and I still need to check any other callers of the old const signature.

Tests should check several things. A descender such as "g" must invalidate below its box after a colour change. A skewed or rotated character must cover its slanted outline. A moved character must invalidate both its new extent and its old box grown by the reach. On a path arrangement the outline must be measured with the angle zeroed, and the angle must be back to its old value afterwards. A character far off screen must cause no glyph fetch. A flipped view matrix must yield a correctly ordered rect. Non-finite input must invalidate nothing. On the paint side, a text object whose glyphs overhang the viewport edge should still draw.